Parts of the reader code and its tests do not follow the project's formatting style. There are lines over the column limit, aligned trailing comments, and an include out of order. A formatter check would flag these. The code should be brought in line with the configured formatter, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, the `body_start` computation in the `NetTable` constructor runs past the column limit. The warning call in `direction_is_known` wraps its message differently from how the formatter would. The same problems appear across the other reader files and the tests: long lambdas passed to `group_positions` and `Groups`, long `push_back` calls, trailing comments padded into columns in `DataLine`, and an include of `read_design.hpp` placed before `net_arcs.hpp`. This looks like the output of a formatter run, probably clang-format with the project's settings. Fixing a few lines by hand would leave the rest inconsistent.

The changes only reflow whitespace and line breaks, plus one include reordering and one comment rewording. The message text passed to `warning_at` must stay byte-for-byte the same, so I need to check that no string literal is split differently. The ternary in `body_start` keeps the same logic. No new tests are needed. The existing suite, including the `NetTable` and `NameTable` tests whose formatting also changes, should pass unchanged, and a formatter check should then report nothing.